`qm5 verify` only accepts textures whose every decoded pixel equals the input picture pixel. Encode can now reduce colours with --quality and --colors, so a texture made that way always fails verify, even though it is exactly what was asked for. Verify should accept the same reduction options as encode. For a reduced texture it should check that the PSNR against the pictures reaches the requested quality and that the colour count stays within the requested limit. It should report the measured PSNR and colour count, and that report should be available even under --quiet through --psnr. Without these options, verify should stay an exact pixel-for-pixel check.

Today verifyOne loads the input pictures, reads and checks the texture, and then calls sameImages. That function decodes each image and stops at the first pixel that differs from the picture. The reading step only sets ignoreAlpha on the ReadOptions. Encode's reduction path now does two things differently: it applies its colour options to the ReadOptions through applyTo, and it replaces the palette with a reduced one. A reduced texture therefore need not match pixel for pixel. Verify also has no way to be told what reduction was requested, so it can't judge the result by the right standard.

I'll parse the shared colour options with parseColourOptions in runVerify, right after the decode limits, and send a parse failure to usageError under "verify". The resulting ColourOptions goes into verifyOne, verifyFolders and loadPictures. loadPictures has to call colours.applyTo(readOptions) just as encode's loader does. Otherwise verify would measure against differently read pixels, since options such as matte probably change what the reader produces.

In verifyOne, once the texture problem check passes, I branch: if colours.reduction.asked() or --psnr is given, verify measures instead of comparing. Measuring sums colourDistance over every pixel of every image. The sample count is three per pixel, one per RGB channel. psnrHundredths turns the two totals into hundredths of a dB, with kLosslessPsnr for an exact match. I'll take that from reduce/picture_error.hpp rather than write a second formula, because encode reports its own PSNR with the same constant and the two numbers must agree. The decode-and-report step in sameImages moves into a small decodeImage helper so both paths share it. One alternative would be to relax sameImages with a per-pixel tolerance, but that is not what --quality promises. The promise is an aggregate PSNR, so the check has to be aggregate too.

There are two checks. If maxColours is nonzero and the header's signedColourCount is larger, that is an error naming both numbers. If quality is nonzero and the measured PSNR is below it, that is an error giving the measured text and the requested value as "%u.%02u dB". kLosslessPsnr has to pass any quality test. Since it is the largest uint32 value, the "less than" comparison handles that without a special case. The success line gives the image count with a plural, the colour count, and either "PSNR x.yy dB" or "exact". It prints unless --quiet is set without --psnr, so --psnr forces the line to appear.

Some edge cases. A texture that was encoded losslessly but verified with --quality gives "exact" and passes. --psnr on its own measures and reports, and no longer demands a pixel-exact match. That is intended, but worth a note in the help text. The per-image loop adds pixel counts as uint64, so large sets should not overflow the sample count. The squared-error sum is also uint64; I should still confirm the range colourDistance returns. The recursive -r path simply passes the colours along. The help text and the option table probably need --quality, --colors and --psnr registered for verify, and that needs checking.

The tests should cover four things. A texture encoded with --colors N verifies with the same N and fails with a smaller one, with the message giving both counts. A --quality run passes at the requested value and fails when a higher value is requested. --quiet --psnr still prints the line. A plain lossless verify still reports the first differing pixel exactly as before.